The main Tdefs window has a tools button (btn_tools), but pressing it does nothing useful today. Users need it to open the shared tools menu, and its entries should follow the interface language the user picks, just like the rest of the window.

Tdefs builds its UI in the constructor: it sets up lists, sets up the grid, sets the idle lamp colour and starts the status timer. Nothing in that sequence connects m_ui->btn_tools to any behaviour. apply_language() rebuilds translated combo boxes such as the relay choosers from ui.d25's items, but it has no tools menu to translate. I want the tools behaviour to live in a reusable helper, WindowTools, that takes the window and the button, rather than hand-wiring menu actions inside Tdefs. That way other windows can use the same tools and the logic stays in one place.

I create it in the constructor after the grid and lamp are set up. It has to exist before apply_language runs, because apply_language dereferences m_tools unconditionally. I still need to check whether apply_language is ever called earlier in the constructor. At the end of apply_language I forward lang to the helper. The header needs an m_tools pointer member. A test should check that the button opens the tools after construction, and that switching language updates their labels.